The project file reader and writer each list every single-valued setting by hand: key name, section and, on the reading side, default and allowed range. The toolbar button fields are also listed twice. Adding or renaming a setting means editing both sides in step, and a slip such as a wrong key spelling or a forgotten default silently breaks round-tripping. I want each such setting described once, so reading and writing cannot drift apart. The file format, key order, defaults and error messages must stay exactly as they are today, so existing project files load and save unchanged.

Today `ReadProject` pulls each key out of `Sections` with its own call. `s.Text` is used with a literal default, `s.Int` or `s.Flag` are chained with `||`, and a helper `Choice` checks that a number lies in 0..last. `FormatProject` then writes the same keys again with `w.Text`, `w.Int` and `w.Flag`. A few keys are written only when set: `licence`, `licence2`, `home`, and `localcomponents`, which is written as the text "1". The button fields `url`, `bitmap`, `bitmapu`, `bitmapd` and `bitmapx` appear once in a `take` lambda and again in a local `fields` array. The same facts live in two places, and nothing ties them together.

My plan is one table of scalar keys. Each entry holds the section, the key, a kind (text, number, choice or flag, plus "if set" variants of text and flag), the text or number default, the highest choice, and an accessor. One loop reads a section from the table and one loop writes it. The entries must follow the current write order, because the writer walks the table in order. I checked each section: the order of title, setup, server, urls and files matches what `FormatProject` writes now. In `[server]` the `defaultpageN` list still comes before the scalars, so the writer emits those first and then the scalar keys. Reading order only changes which error is reported first. The only reordering is `allowui` against the two text keys, and `s.Text` cannot fail, so that difference is harmless.

For the accessors I use plain function pointers from captureless lambdas, not pointers to members. The fields sit at different depths, some on `p.settings` and some on `p` itself, so a single member-pointer type cannot reach all of them. That leaves the writer, which gets a const model, facing accessors that return mutable pointers. I `const_cast` the model once inside `WriteScalars` and only read through it. That is simpler than keeping a second set of const accessors. The button fields all live on `ToolbarButton`, so a member-pointer table does fit there, and reader and writer can share it. Reading keeps the rule that an empty value leaves the kind's default in place. Writing keeps the `IsCustomButtonValue` filter.

There are a few edge cases to keep. The choice error message must stay word for word, including the `LineRef` of the offending line. Missing keys must still get their defaults: `newwindow` 2, `language` 3, `fixedx` 640, `fixedy` 480, `timeout` 90, and the default directory and exit text strings. The "if set" text keys read with an empty default, so omitting them and reading them back gives the same value. `localcomponents` moves from `w.Text(..., "1")` to `w.Flag`. I still need to confirm that `Writer::Flag` writes true as "1", or the files change.

Besides these changes, `strcmp` needs `<cstring>`. The old `Choice` helper goes away because its check moves into the read loop. The list readers and writers for default pages, buttons, predefined pages and files stay hand-written. Anything else that used `Choice` probably needs a look, though I expect nothing does.

Tests should pin down byte-identical output from `FormatProject` for a project that sets every field, and one that leaves the optional ones empty. They should also cover a round trip through `ReadProject`, and the defaults produced from an almost empty file. Further cases: the exact error text for an out-of-range `urlstyle` or `language`, and a bad flag value still being rejected. Finally, `licence`, `home` and `localcomponents` should appear in the output only when they hold something.